Song creation currently keeps its working state in a single process-wide helper. Every screen reads and writes that shared object, and the "Mine" page has to wipe it whenever it reappears. As a result, two creations, or a draft opened while another is in progress, can overwrite each other's tune, singer and lines. Each creation should own its own state, carried from screen to screen, so that separate runs no longer interfere.

Today pickTune reaches for QVSongCreateHelper::shared() to read the singer and to set the tune. It pushes the next screen with pushViewControllerWithRoute, which has no notion of which creation the screen belongs to. Its cancelBlock also calls back into the singleton to clear the tune. So the tune-picking step always writes into global state, whichever creation the picker is part of.

I'll have pickTune take a std::shared_ptr<QVCreationFlow> and use flow->state() as the helper. The next route is pushed with pushCreationRoute so the lyric-edit or singer-select screen receives the same flow. The helper's include moves from making/ to creation/, and QVRouting is no longer needed.

The cancelBlock now captures the state by reference instead of looking up the singleton. That is only sound because the state runs its own cancelBlock, so the closure never outlives the object it references. I'll put a comment next to it to say so. The QPointer guard on the picker screen stays as it is.

Every caller of pickTune has to pass its flow, probably via creationFlow() on the screen.

A test should check three things: picking a tune sets it on that flow's state, the route pushed is chosen from that state's singer, and cancelling clears only that flow's tune.